Several package test files each carry their own copies of the same small helpers: loading the project table definitions once, reading a file's text, and loading an example from the source tree. These copies drift apart and make new tests tedious to write. The helpers should be shared by all package tests.

This test file defines three helpers in its anonymous namespace. Tables() lazily loads project::ProjectTables from KORVEX_TABLE_DEFINITIONS into a function-local static. ReadText() slurps a file in binary mode through an ostringstream. Example() reads a path relative to KORVEX_SOURCE_DIR. Other package tests probably define the same helpers, so I want one definition in a shared header, package_test_support.h, under package::test. That way this file only pulls the names in with using-declarations and the call sites stay unchanged.

The obvious cheaper option is to keep the local copies. That leaves nothing to keep in sync, but any change to how tables load or how files are read would have to be made in each copy. The shared version has to keep Tables() returning a reference to a single static instance, and ReadText() has to stay binary-mode so line endings survive. The header also needs the compile definitions for KORVEX_TABLE_DEFINITIONS and KORVEX_SOURCE_DIR to reach wherever it is compiled, which is worth checking in the build setup. The <fstream> and <sstream> includes here may now be unused, which I still need to check. Fixture and Contains stay local. The existing tests act as the check: they should pass unchanged.